After the clock is set back while the program is stopped, every later start reports the same backward jump again, so the run log collects a new "clock went back" note each time. The jump should be reported once, at the first start that finds it.

Today `aheadAtStart` takes the later of two dates: the schedule's `LatestLastRun()` and the log's `latestFileRecord()`, which is the latest start among the records Load read. Once a jump is noticed, the note written to the log is dated now. The older records and the jobs' last runs still lie in the future, though, so the maximum stays ahead and the next start finds the same jump. Because the cause is taking a maximum, keeping that approach and filtering by date cannot fix it. What matters is the last thing the program did. I want the start of the last record written, in file order, through a new `LastRecordStart()`. It skips records marked deleted and returns nullopt when the last live record's start is not a date. The jobs' last runs are used only when `Count()` is zero.

Edge cases: a log whose records are all deleted, or whose last live start does not parse, now gives no date and does not fall back to the schedule. That seems acceptable. `latestFileRecord` is then used only inside `clsLog`, so it becomes private. The header comment for `aheadAtStart` needs rewording. The startup test should run a second start after the note is written and check that the run log holds "The clock went back" exactly once.